The process exit status for a command-line test run with /x uses bare numbers: 0, 1, 2 and 3. Their meanings are spelled out twice, in two comments that have already drifted apart. The lost-report case, for example, appears in neither. The statuses should be named in one place next to their meanings, so that the code that sets them and the code that returns them cannot disagree. The numeric values scripts see must stay the same.

Right now commandLineTestStatus stays at -1 until a /x test stops. StopTest then stores 3 if the test was stopped early. Otherwise it stores 1 when there were errors, the log was lost or the report was lost, and 0 when none of those happened. ProgramExitStatus returns 0 without /x, and with /x it turns a still-negative status into 2. The rules therefore live in literals in two functions and in two header comments that already disagree: neither comment mentions a lost report. I want one enum, ExitStatus, whose underlying type is int32_t so it fits the existing variable. Each value gets its meaning written right beside it, and both functions will use the names. I prefer a plain enum to an enum class, because ProgramExitStatus still returns int and passes the stored status through unchanged. A scoped enum would need casts at both ends. I keep the -1 sentinel as a plain int. Folding it into the enum would blur "still running" with a real exit status.

The numbers must not move, because scripts check them. A test should run /x cases for a clean full run, a run with errors, a refused start and an early stop, and check for 0, 1, 2 and 3. It should also confirm that a run without /x still exits 0.